The editor assumes the panel sits on COM1 when no port has been saved. On machines where the panel is elsewhere, or on systems with no COM1 at all, the first write or animation fails with a confusing "cannot connect" message. When the app closes, it also writes whatever port it happened to use back to the settings, so a guessed default gets stored as if the user had chosen it. The wanted behaviour has several parts. The starting port should come from the saved choice or from the ports actually present. If no port is known, the user should get a clear prompt to pick one. Settings should only record a port the user really changed. Separately, the report pane should not be editable, dropping files onto it should be handled, and the window title should be in title case.

Today the constructor calls serialPort->setPortName with SettingsStore::string(PortNameKey, "COM1"), so a fresh install always tries COM1. closeEvent then saves serialPort->portName() unconditionally. That means a default nobody picked, COM1 or anything else, becomes a stored preference. The three places that open the port are sendCommandWord, animate and compileAndWrite. Each calls clearError and open directly, and an empty or wrong name surfaces only as "Cannot connect to serial port %1!" (or "Cannot connect to serial port %1 (%2)!" in compileAndWrite) with an empty or meaningless %1.

I want the start name to be decided by one small piece of logic that can be tested: a PanelPortChoice::startName taking an explicit override (empty here), the saved name (default now empty rather than COM1), and the list from PanelPortChoice::detectedNames(). Keeping the choice outside MainWindow lets a unit test cover the priority rules without a window or real hardware. The precedence and tie-breaking rules live in PanelPortChoice itself and still need a look. A test should pin down a few cases: an override wins; a saved name is kept; with nothing saved, a detected port is used; and with nothing saved or detected the result is empty rather than COM1.

I remember the computed name in a member, startPortName. In closeEvent I only write PortNameKey when the current port differs from it. So a run that never touches port setup leaves settings alone. That matters when the start name was auto-detected, because we shouldn't freeze a guess. A case to watch: if the user opens the setup dialog and re-selects the same port, nothing is saved. That is harmless when it matched the stored value, but if it was auto-detected the choice isn't persisted. I accept this for now. setPortForThisRun sets the port and also resets startPortName, so a port injected for one session (say from a command line or test) is never saved. I read the name back from serialPort after setting it, so any normalisation QSerialPort does is what gets compared.

Next, a guard, checkPortIsSet. A trimmed-empty name produces a warning pointing to Tools > Serial port setup, opens setupSerialPort, and returns false so the caller aborts. I put it right before clearError/open in all three openers. In animate it goes inside the !isOpen branch, since an already-open port obviously has a name. In sendCommandWord it comes after the isOpen early return. I return false even after the dialog so the user retries deliberately, rather than silently continuing with a half-made choice.

Unrelated but small: the report pane ui->textEdit only shows what the editor reports, so I make it read-only. I also attach a DropHandler to the window and that widget, so files dropped on the pane are handled instead of pasted as text. DropHandler's own behaviour needs checking alongside. The title strings become "Segmented LED Panel Editor" in all three branches. Any translation files keyed on the old text will need updating.

Other changes follow from this. The header needs startPortName and the two new methods declared. PanelPortChoice and DropHandler must be added to the build. Any test that asserted the COM1 default has to change.